LabeledHistogram is recorded on request paths by several threads at once. Today every record serialises on a single lock, so busy I/O threads stall each other just to count a latency. Recording needs to stop contending that way. It must still lose no value under concurrency, keep the existing saturating behaviour for count and sum, and keep min and max correct. A snapshot taken while recording is in flight may be slightly inconsistent across fields. That is acceptable as long as it is off by no more than the records in flight.

Right now LabeledHistogram holds a Histogram behind a mutable mutex. record takes the lock and forwards to Histogram::record, and snapshot takes the same lock to copy it out. Every latency sample from every thread goes through that one mutex, which is the contention I want gone. I could shard the histogram per thread and merge on snapshot, but that needs thread identity and a merge step. Instead I give each field its own std::atomic<uint64_t>: count, sum, min (starting at UINT64_MAX), max (starting at 0) and an array of per-bucket counters.

Count and sum saturate today, so a plain fetch_add would change behaviour at the top of the range. I write a small helper that loops compare_exchange_weak, using saturating_add to step from the current value. Min and max are CAS loops that exit as soon as the stored value is already at least as tight. For the bucket I scan Histogram::bucket_bound(i) for the first bound the value fits under and bump that counter. I should check that this matches how Histogram::record picks its bucket, because the two paths have to agree. All orderings are relaxed, since the fields are independent. The header comment has to state that a snapshot can show count one ahead of the buckets. snapshot builds a Histogram from key_.name and maps an untouched min (count zero or still UINT64_MAX) back to 0, matching an empty Histogram.

The existing test that max saturates at UINT64_MAX should still pass. I'll add a test where four threads record fixed values 20000 times each. It checks the exact count, sum, min, max and the counts in specific buckets, so no update is lost under contention.